Several test files each build their own copy of the same test terrain: a plain at 100 m with an east-west ridge along y = 1900 m. Each also defines its own dialog handler that keeps heights unscaled. The copies already drift in name and signature. I want one shared version of each in the test-grid helpers, so tests stay consistent and new tests can reuse them.

Today the line and road scene tests each define a local KeepHeights that answers TN_DIALOG_VERTICAL_SCALE with rescale = 0 and defers every other dialog to TN_DIALOG_DEFAULT. Each also writes a 129 x 129 Float32 grid of 30 m cells by hand, using 100 + 300 * exp(-((y - 1900)/180)^2). The region helpers have RegionRidge(double ridge), which does the same with a variable height and picks its file name from that height. I'll move both pieces into this shared helper header, next to AnswerNo and DefaultDialog. The handler becomes KeepHeightsDialog. The grid becomes RidgeGrid(name, ridge), where the caller passes the scratch file name and the grid is written through GridPath. A caller that wants a flat plain passes 0. That is what the line test's plain.tif needs, since it gives exactly 100 everywhere. The header needs <cmath> for exp and pow.

The callers change with this. The two local KeepHeights go away. The line test's RidgeGrid(bool) turns into a thin wrapper. The road test's Grid keeps its own hills formula and sends only the ridge case to the shared helper. RegionRidge is dropped, and the region test builds its file name from the loop index instead. It still passes 1 rather than 0 for the "no ridge" run, so its heights stay as before. The grid math is unchanged: y = (128 - line) * 30 and the same geo-transform. So existing reference images should still match, and the current scene tests are the check.